The ROM open dialog offers the raw binaries and the two nibble-dump layouts, but not Intel HEX or Motorola S-record, even though the save dialog offers both. Today those formats can only be opened by guessing from the file's name or content. The open dialog should offer the two text formats too, after the nibble dumps. When the user picks one, the file should be read as that format, and a file that does not match should be refused with a clear message.

At present RomOpenClick builds its filter list from "ROM binaries (*.rom)", "All files (*)", and the high-nibble and packed filters. It compares the selected filter with those last two to choose ImageFormat::High or ImageFormat::Packed. Every other file goes to LoadRom with ImageFormat::Auto, which decides by extension and then by content. RomSave spells out the Intel HEX and S-record filter strings inline. I'll move those two strings into helpers next to HighNibbleFilter and PackedFilter, so that both dialogs use the same translated text. Keeping one source matters because the selected filter is matched by exact string comparison, and a typo in one place would quietly fall back to Auto. The two new filters go at the end of the open list, which keeps the dialog's own two filters first with the first one selected. A picked HEX or S-record filter maps to ImageFormat::IntelHex or ImageFormat::SRecord and takes precedence over the name and content. I should check that LoadRom honours those values and gives a readable error when the content does not match.

The test should first capture the filter string and check that it starts with the dialog's two filters and ends with the HEX and S-record filters. Next it should open a file holding an S9 record under the HEX filter and confirm the message says "no Intel HEX record". Finally it should check that the checksum stays "A077", so a refused load leaves the loaded image untouched.